Value::asInt quietly drops the fraction of a decimal or numeric text, so 2.5 or "2.5" becomes 2. Money must never lose digits without notice. A value with a fraction should be refused as "not an integer", while whole values such as "3.0" still convert.

Today asInt handles the two cases separately. A Decimal goes straight to toInt64. Text is parsed with Decimal::parse, refused only when parsing fails, and then also goes to toInt64. toInt64 used to truncate. It now throws DecimalError on a fraction, so a Decimal 2.5 would surface as that low-level error instead of the Value's own "cannot … an integer" message. I could call truncated(0) to keep the old behaviour, but that loses digits silently, which is what we want to stop. So I let the Decimal case fall through into the Text case. There I take the Decimal from data_ or parse the text, and call cannot() when there is no value or it has a fraction, before toInt64 ever sees it. That gives one path and one message.

Some things are unchanged. Values beyond int64 range still throw from toInt64. Text too large for the mantissa probably throws DecimalError from parse. Callers that relied on truncation need a look. Tests should cover these cases: Decimal 1.5 and text "2.50" are refused; "3.0" and "3,00" give 3; Decimal 7 gives 7; non-numeric text is refused.